A GIF can contain an image whose descriptor has no area, for example a 17 x 0 image on a screen with no height, so even the screen size cannot give it one. Such an image shows nothing, but it is still a frame of the animation, and its delay and disposal matter. Today such a frame has no pixels, so saving leaves it out, and its control block then governs the following image. That shifts timing after a load and save. Such frames should survive a load and a save with their own timing and disposal, and the frames after them should keep theirs.

Right now the reader decodes an image with zero width or height into a frame with no pixels. Other zero-size cases are probably sized from the logical screen. That is what the neighbouring ZeroSizedImagesAndScreens test is about. But a screen that is 17 x 0 or 0 x 0 cannot supply an area. The writer then skips a frame without pixels. Its graphic control extension is still written, so it attaches to the next image. The delay of 20 ends up on the wrong frame and the animation's timing changes on every round trip.

My fix is in TGifFrame::LoadFromStream. After DecodeRaster, an image that still has zero width or height is turned into a 1 x 1 frame of one transparent pixel, the way gifsicle reads it. I considered teaching the writer to emit empty images, but that only moves the problem to every other consumer of the document. A real pixel keeps FrameCount, the optimiser and the saver all consistent. The new pixel also has to be charged against the loaded-pixel budget through the owner image. If the frame has no control block, one is added. If the control block is opaque, it becomes transparent with index 0. If it is already transparent, its existing index is kept and used for the pixel, so a case with transparent index 3 stays 3.

The edge cases the test should cover come from those branches. One is an opaque control block whose disposal bits are set (packed 0x04, transparent index 5, which must not be used). Another is a transparent control block with index 3. The last is a 0 x 0 screen with no control block at all, where the delay must read 0. I build a three-frame GIF in which the middle image is 17 x 0 with empty LZW data. For both the loaded document and the one saved and read back, I check the following. There are three frames. The middle one is 1 x 1 and has a control extension with the transparent flag set. Its single pixel equals the transparent index. Its delay is 20 or 0, and its disposal matches the packed field when a control block was given. The third frame keeps a delay of 30 and its pixels 2, 1.

Checking the reloaded document is what catches the control block drifting onto the next image. Checking the loaded one shows that the reader, not the writer, does the repair.